When a user reports a problem with the client, support has to ask them to find and send many separate things: the client logs, the configuration, the installed descriptors of the client and its applications, the queue, and facts about the platform. Users get this wrong, and they sometimes send files that hold passwords. vxutil should be able to gather all of this into one zip file the user can attach. It must leave out Users.xml and keep no secret such as the proxy password. It should find the client's folder and the log folder on its own, as the client does.

vxutil today handles scrambling, hashing, encoding, signing and zstd patches, and nothing about support. Its command table in main ends at "diff", and the usage text has no section on collecting information. So a support request has no one step that produces something safe to send. I am adding a "diag" command that takes FILE.zip and an optional "--client DIR". Without DIR it falls back to the packaged client's user folder. The collection work goes into a separate vxutil::diag with its own header, and it reports a reason through a string. main passes that reason to fail on error, so exit status 1 and the message on standard error match the other commands. A bad argument count goes to usage and exits 2.

I build the archive from an explicit list of what support needs, not by zipping whole folders. A whitelist is what keeps Users.xml out, and it keeps unrelated files out too: under an application folder, only version.xml is a descriptor, and a stray readme.txt next to it must not be picked up. config.xml still goes in, because fields like pid matter for support, but its secret elements such as proxypwd are removed first. signkey holds a public key, so it can stay. The log folder comes from XDG_STATE_HOME under vxcenter, the same place the client writes to. That way the test can point at a temporary folder, and every rotated log there (vxcenter.log, vxcenter.1.log) is included under log/. platform.txt records the platform facts and which client folder was used.

Edge cases: a missing or unwritable destination folder has to fail with status 1, not crash or leave a half-written file. A missing optional file such as Queue.xml should probably be skipped rather than treated as an error, and that still needs a look in the implementation. The zip should preserve UTF-8 content such as the Chinese title in config.xml.

The test opens the resulting zip with libzip and reads every entry into a map from name to content. It then checks four things. First, no entry anywhere contains "hunter2", which appears both in proxypwd and in Users.xml. Second, the set of names is exactly the two logs, Config/config.xml, Config/Queue.xml, apps/userinfo/version.xml and platform.txt, so nothing extra slips in. Third, config.xml keeps <pid>7</pid>, the log keeps its "[client] start" line, and platform.txt names the client folder. Fourth, "diag" with no arguments exits 2, and a zip path under a folder that does not exist exits 1.

The test file needs map, set and zip.h, and the test binary has to link libzip. The build setup probably needs an update for that, which I still need to check.